The launcher panel can only be checked by eye. Nothing records what a frame actually drew: which lines of text appeared and in what colour, which buttons were present and whether they were enabled, whether the option checkboxes were ticked, or which tree nodes and map choices were offered. Automated tests therefore cannot assert, for example, that "Launch X-Plane" is disabled during a task or that a warning line shows in the warning colour. Every piece of text, button, checkbox and selector on the panel should be observable after a frame is drawn, without changing how the panel looks or behaves.

Today the panel draws straight through ImGui calls. Text goes out through `ImGui::TextColored` with format strings. The one long warning in `outdatedCopies` uses `ImGui::TextWrapped`, and log lines push a text colour around `TextUnformatted`. Buttons other than the log view's copy button are each wrapped by hand in `BeginDisabled`/`EndDisabled`, and each checks `pressed && enabled`. The options use bare `ImGui::Checkbox`. None of these calls leaves a trace a test could read afterwards. The same button boilerplate is also repeated in `smallButton`, in `actionButtons`, and in the pack list's counters in another file, which works out the right-aligned position for its "Show all"/"Hide" button inline.

I want one place per kind of widget that draws it and also notes it through `noteItem` from a new panel probe header. That gives three helpers. `textIn` takes a colour and a string and draws unformatted text. `panelButton` takes a label, a size and an enabled flag. `panelCheckbox` works the same way and notes the ticked state as a colour, `colGood` when ticked and `colDim` when not. Once every call site goes through these, the probe sees the whole panel, and the repeated disabled wrapping disappears. I could sprinkle `noteItem` calls after each existing ImGui call instead. That would scatter the recording logic, though, and make it easy to add a widget later that never gets noted. `sameLineEndingAt` moves out of the file-local section next to `statusDot` so the pack list can use it rather than repeat the arithmetic. The pack list file needs the same treatment: counter lines, pack rows, the map combo and each selectable entry.

Text from formatted calls has to become a plain string first. The header line is built by concatenating the launcher version and plugin description. The outdated-copies sentence uses `std::to_string` on the list size, which prints the same number the `%d` cast did. Drawing with `TextUnformatted` and an explicit end pointer means any `%` in a path or log line is shown literally. To keep the wrapping that `TextWrapped` gave, I push a wrap position of 0 around that one `textIn` call. Log lines already sat inside a wrap push, so they are unaffected.

Some widgets don't fit the helpers. For the "Where Varonel looked" tree node and the map combo, I capture the open result first, note the item, and only then branch. That way the node is recorded whether or not it is expanded, and the combo is noted with its shown value and whether it is choosable. Selectables inside an open combo are noted one by one, including "Base map". Every note comes straight after the widget it describes, so the probe can rely on ImGui's last-item state if it needs it.

Behaviour has to stay identical. `panelButton` still returns `pressed && enabled`, so a disabled button can never fire. Sizes and labels are passed through unchanged, and `smallButton` becomes a thin call with the small height. The log view's copy button goes through `panelButton` with a zero size, which is ImGui's automatic sizing, the same as before. Whatever `noteItem` records, it must not draw anything or move the cursor.

A test should drive a frame with a known panel state and read the probe. It should pin down that the action buttons are recorded with the enabled state from `ButtonStates`, and that a checkbox's noted colour follows its value. Text should come through verbatim in its given colour, including the combined header line and the outdated-copies count. Tree nodes and combos should be noted even when closed. Combo entries should appear only when the combo is open.